Working with the edit box's text copies the whole document more often than it needs to. Reading the text always builds a brand-new string, even when the caller already has a buffer it could reuse. Writing text requires the caller to hold a full owned text object, even when all it has is a view into text that lives somewhere else, such as an entry in the edit history. With large documents, undo and redo and repeated reads allocate and copy far more than necessary. They should be able to reuse buffers and pass text without extra copies.

Right now `ReadText` creates a fresh `Text`, reserves `TotalBytes()`, and appends each line's bytes and its break bytes. Every read allocates a new buffer. `WriteText`, `WriteTextWithoutEvent` and `State::ReplaceAll` all take `const Text&`. A caller whose text sits in some other store, such as the history's newest or cached materialised entry, has to build a `Text` first just to hand it over.

I'll switch the three write paths to `std::string_view`. `ReplaceAll` only reads its input, so a view is enough. An existing `Text` argument should still convert at the call site, but I need to check that any callers passing something other than a `Text` still compile. On the read side I'll add `ReadTextInto(Text& out)`, which fills a caller-owned buffer. `ReadText` becomes a thin wrapper around it.

Before appending, the buffer has to be emptied and sized. I'll use `text::PrepareBuffer(out, TotalBytes())` from the text buffer header rather than a bare `reserve`, so a reused buffer is probably cleared as well as reserved. I still need to confirm that this function really clears the buffer. If it doesn't, a reused buffer would keep its old contents, which is exactly what a test should catch.

This fits the history work happening alongside it. `AppendTaking` swaps the caller's text into storage, so the editor can read into a scratch buffer and hand it over without a copy. `EntryText` returns a `string_view` that can go straight to `WriteText`. One edge case matters here: that view points at the history's `newest` or `cache`. It must not be used after anything materialises another entry, so the write has to happen right away.

Tests should check that `ReadTextInto` on a non-empty buffer gives exactly the same result as `ReadText`, including line breaks on the last line. They should also check that writing from a view of history text round-trips correctly.